Some accessors on the UI toolkit's controls are used only by tests and tooling, yet their names read like ordinary production API. This invites product code to lean on them. They should be marked test-only, the same way their neighbours such as GetItemAtForTesting already are, and every existing caller should keep working.

Control::GetParent, Progress::GetValue and Container::GetCount are plain getters. Their only callers seem to be tests, the test driver's ReadControl, and a benchmark-style RunToolkit runner. Sibling accessors such as GetMinValueForTesting, GetMaxValueForTesting and GetItemAtForTesting already carry the suffix, so these three stand out. Keeping them as they are would quietly make them part of the supported surface. I rename each one to its ForTesting form in both the header and the source file. The bodies stay exactly as they are: GetValue still calls CheckThread, and GetParent and GetCount still don't.

I'm not adding a production alias. The point is that nothing outside tests depends on these. The callers must move with the rename: the window tests, the skin and pages tests, the driver's ReadControl, and the toolkit runner. Other accessors in the same sweep, such as IsMinimized and PumpUntilIdle, get the same treatment in their own files. I still need to grep for any remaining non-test caller, since that would be a real use that should keep a production name. The existing tests compiling and passing unchanged in meaning is the check.